Three of the GUI-gap benchmarks each carry their own copy of the class that ticks every millisecond on the GUI thread and records the longest gap, both as measured and with the run-queue wait taken out. Each also re-implements the idle baseline loop and its "longest_gui_gap_ms" and "longest_own_gap_ms" counters. The copies have already drifted: they differ in hook order, optional callbacks and a reset method. I want one shared tick-gap measurement and one idle-baseline routine for all of them, so that the numbers stay comparable across benchmarks and a fix only has to be made once.

Right now this benchmark defines a local TickGaps with no callback. It starts a 1 ms PreciseTimer and on each timeout takes the clock time and runQueueWait(). It keeps the longest raw gap, and also the longest gap with the run-queue wait accumulated since the last tick subtracted out. BM_GuiGapIdle builds a QEventLoop and a TickGaps, quits after SyntaxHighlight::TimeBudget + 200 ms, and takes the maximum of each figure over the iterations. It then writes the two counters. The same loop appears in the other two benchmarks with a different duration each time.

The copies are not identical. One calls its hook before updating the maxima, so a phase ending inside a gap doesn't claim that gap. One has resetLongest. One makes the hook optional and calls it afterwards. So the shared TickGaps header has to cover the union: an optional onTick, stop(), and resetLongest. It also has to fix the hook ordering. The bridge benchmark's comment depends on the hook seeing the longest gap before the current one, so that ordering probably has to be the shared behaviour. I still need to check whether the paging benchmark's onTick cares about running after the update.

For the idle case I'll add two helpers. reportIdleGaps(state, ms) runs the iterations and sets the two counters under exactly the current names. idleGaps(ms) returns a small struct for callers that mix idle runs into other measurements. The paging file already has a local function called idleGaps returning its own Gaps type, which would clash, so it gets renamed to idleGapsFor and wraps the shared one. Here the benchmark shrinks to a single call with TimeBudget + 200. I'm keeping the per-file durations rather than choosing a common one, since each baseline is meant to match the length of the phase it is compared to.

To check the result, the counter names and their max-over-iterations semantics should stay as they are. The idle benchmarks should report the same order of values as before. In the shared class, the onTick hook should observe the longest gap as it stood before the current tick. The subtraction should use the wait since the previous tick, not the total wait.